A script can add a local image to the upload list by passing a file path as text. Every text argument is turned from UTF-16 into CP949 on the way in, and characters CP949 cannot hold silently become '?'. A path holding such characters then names a different file, or none, and the control acts on it without knowing. Handlers that must not act on altered text, file paths above all, need to learn that the conversion lost characters, so they can refuse the path instead of opening the wrong file.

Today the typed binding knows only std::string for text. TypeOf<std::string> maps it to VT_BSTR, and From<std::string> calls TextFrom, which returns Utf16ToCp949 of the BSTR and drops the fact that characters were replaced. The only fix inside a handler would be to take the raw Variant, and the typed layer does not offer that. Changing TextFrom for every string argument would also touch names, referers and types, where a '?' does no harm.

So I want a second text type a handler opts into: CP949 text plus a lossless flag, declared as VT_BSTR so the dispatch side sees an ordinary string argument. From dispatches to a CheckedTextFrom beside TextFrom, which relies on Utf16ToCp949 taking an optional out-flag. The text conversion code probably needs that overload, or has it already, and that needs a look. Lossless defaults to true so a freshly made value reads as clean. Existing std::string handlers keep their behaviour.

Then AddImage's binding takes this type for strFilePath and passes text and flag to CMainFrm::AddImage. That gains a pathLossless parameter, defaulting to true so other callers compile, and refuses a lossy path with the same message the open-file dialog and drops give. Tests should pin these: a pure ASCII or Korean path converts with lossless true, a path with a character outside CP949 gives '?' and lossless false, and AddImage adds nothing in that case.